Copying files to a destination that refuses to rename or link finished files fails today. A phone mounted over MTP is one such destination. Every copy is written under a hidden name and only then given its real name in one step, so nothing ever lands on the device. Copies to such a destination should still work. Each file should be written directly under its own name, and a file cut short should not be kept. An interrupted run should still be able to tell its own half-written file from one the user already had.

The copy writes each file under a hidden part name and names it only when it is complete, in a step that cannot replace anything. With a journal, WillPlace records the intent and MakeDurable flushes it before the naming. On an MTP-like mount, PlaceAt fails with PlacementRefused for renames and links alike, so every copy fails. I plan to have the first refused naming switch the run into an in-place mode that also holds for every later file. In that mode each file is made exclusively under its own name, written front to back, and closed. It is kept only if the file system then reports the source's size; a short file is removed and reported as failed. There is no atomic swap, so Replace has to fail that file, and the device's own times stay.

The journal needs a distinct intent, because the name exists from the moment the file is made. The journal writer gets a "write" entry, and the record must be durable before the file is created. I add WillWriteInPlace to PlacementJournal. Its default is WillPlace followed by MakeDurable, so other journals still work. The journal writer overrides it to append a kWrite entry, then flush. The refused part file left behind should be removed if it is unchanged. Tests should pin the switch on the first refusal, Replace failing, truncation leading to removal, and the journal line round-tripping.